On a desktop with a window manager, the program's windows do not behave as fixed-size forms. When a window first appears, the window system may see it as resizable. The window manager then offers a maximise button or action that does nothing when used, and a window can open at a different size the first time than on later openings. Every window should already have its final fixed size when the window system first shows it. It should ask for no maximise button, so the frame shows only the buttons asked for. It should open at the same size every time.

Today `FormWindow::setVisible` remembers whether the native window existed before `QWidget::setVisible`. If it did not, it resizes afterwards with `resizeTwips`, on the assumption that the frame is known once the window is created. It usually is not: the window manager supplies the frame only when the window is mapped and exposed. So the first showing can go out with a size that is not pinned, or that is pinned without the frame. A window manager that sees a window it may resize offers maximise, which then does nothing. I plan to settle the frame when the window handle becomes exposed. Until the window's own frame is known, `frameExtents` would fall back to the last frame seen on any window, so the fixed size is right before mapping.

That fix lives in the form window code. This catalogue test has to pin down the outcome the window system actually receives. Inspecting the size after `showForm` returns is not enough, because by then a later resize could have hidden the problem. I am putting an application-wide event filter on `QEvent::Show` for top-level `FormWindow`s. The show event arrives before the window system maps the window, so the minimum and maximum sizes recorded there are what the window manager first sees.

The test starts the main menu and then walks `allWindowNames()` twice. Each time it checks that `Qt::WindowMaximizeButtonHint` is off and `Qt::CustomizeWindowHint` is on, then shows every window that is not yet visible. After each pass it hides everything except the main menu, so the second pass shows each window again and exercises the repeat case. I skip windows that are already visible, since a load handler may show a window itself. Afterwards every recorded show must have a minimum equal to its maximum and a non-empty size. It must also match any earlier show of the same window name, which I track in a `QMap` keyed by object name. That needs `<QApplication>` for `qApp` and `<QMap>`.

The test also guards against watching nothing. The main menu must appear among the recorded shows, and at least ten distinct windows must be recorded. Otherwise a filter that never fires, or windows that never became top-level, would pass silently. How the window manager frames and places windows on a real desktop is a separate concern, better covered by a desktop-session test than here.